A file name containing a line break, or a carriage return, cannot be a line of the recovery snapshot today. Once such a name is on the board, its entries live only in the journal, and snapshots stop replacing the journal. Such names should go through snapshots and into kept copies like any other, backslashes included.

Recovery should also offer the files that copies killed earlier left in the other slots, newest work first. A copy starting meanwhile must not offer them too. Moving unreadable files aside should report the names they actually now have.

Right now `Claim` opens each slot's lock file with `O_CREAT` and takes the first slot it can `flock`. Nothing looks at the other slots. If an earlier copy was killed and its files sit in slot 2 while this run takes slot 1, they are never offered. I want to walk the remaining slots with the same open-and-lock step, so I'll pull it into a `LockSlot` helper with a create flag. `Claim` passes true. The scan for left-behind slots passes false, so a slot that was never used is skipped and doesn't leave a new lock file behind.

That scan skips our own folder and base. It keeps the lock on each set it finds, and only returns sets where `Present()` is true. Holding the lock means a copy that starts meanwhile will neither list the same files nor claim that slot. To let the caller pick the latest work among several sets, each set needs a `LastWritten` time. It is the newest modification time over the snapshot and every journal generation, compared as a (seconds, nanoseconds) pair, and zero when there are no files.

The line-break problem comes from the snapshot format being one path per line. The journal side currently works around it by writing an empty snapshot and replaying the whole board into the journal. `WriteSnapshot` also drops unrecordable paths, relying on the journal to keep them. The cleaner fix is an escaped form of the snapshot, announced by a header note (`work_state::kEscapedNote`), with the writer setting `content.escaped`.

On the reading side, `ReadSnapshot` has to notice that note among the header lines and remember it in the reading. For `FilePath` entries it then unescapes each line, but only when the line contains a backslash, so ordinary lines take the cheap path. For `PathPlace` entries the place stays where the escaped bytes stand, so whatever reads the path back from the files has to do the unescaping. That means `PlacedPaths` needs the whole reading rather than just the file list. I'll move it into its own file so the journal code can include it without pulling in more. `AllRecordable` also moves out of the journal's anonymous namespace to somewhere both sides can use.

`KeepRecovered` writes a copy meant to be opened later, so it should stay in the plain form whenever every entry allows it. It escapes only when some name would not fit on a line.

`KeepUnreadable` returns a single name today. It ignores journal renames that fail. It also returns the kept name even when there was no snapshot and so no file with that name exists. I'll have it return the names actually moved, the snapshot's first. If the snapshot rename fails it returns an empty list at once, and a journal that fails to move is simply not listed, so it stays and the set still counts as present. Its callers change with the return type and still need a look.

Tests should pin down a name with `\n`, one with `\r`, and one containing literal backslash sequences. They should go through several snapshot cycles in a list that stays put, so each snapshot is built from the places of the one before, and then land intact in the kept copy. The existing test's comment about the journal holding such names no longer holds. Further tests should check that the left-behind scan skips our own slot, creates no lock file for unused slots, and keeps what it returns locked. `LastWritten` should order sets correctly, and `KeepUnreadable` should list exactly what moved.